The checkpoint_audit_log tool takes a previous checkpoint but never checks who signed it, so any file placed at prev_checkpoint_path decides what the log must extend. That includes an unsigned text or a note signed by any key. Then a log that was cut short can still get a fresh signed checkpoint. When a signing key is given, the previous checkpoint should have to carry that key's signature. After a key rotation, it should be able to carry the old key's signature instead, supplied through a new optional prev_pubkey_path argument. The tool should match what the vesk command line now does.

Today checkCheckpoint loads the previous checkpoint with loadCheckpoint and an empty key list. The comment beside it explains why: the checkpoint only narrows what may be signed, and after a rotation the last one carries the old key. That reasoning holds only if whoever writes that file is trusted. A signed checkpoint over a log that no longer extends a real earlier state should not be possible just because someone dropped in a forged or unsigned prev file. The rotation concern is real, though, so the fix has to let the caller name the earlier key.

I add a prev_pubkey_path field to CheckpointArgs. It goes in kFields and gets its own case in set, and case 3 becomes explicit so the default falls to the new field. A small loadPrev helper loads the optional public key with loadPub. I expect an empty path to yield no key. It then builds the trusted list with audit::PrevCheckpointKeys and hands that list to loadCheckpoint. I use that shared helper rather than assembling keys inline, so the MCP tool and the CLI agree on one rule: the signing key's own public key first, then any given keys. When there is no privkey_path, I pass nullptr. With no given key either, the list is empty. The previous checkpoint is then only compared against, because an unsigned checkpoint vouches for nothing. If only prev_pubkey_path is given, the previous checkpoint probably must be signed by that key. checkArguments rejects prev_pubkey_path without prev_checkpoint_path as invalid params, which mirrors the CLI's usage check.

Outside this file, several pieces move with it. The tool's path list gains prev_pubkey_path, so it is handled like the other paths. The tool definition documents the new argument and the signing requirement. The shared helper lives next to ReadCheckpointFile. The exact error text loadCheckpoint returns for a bad or missing signature still needs a look, so the tests can match on it.

Tests should cover these cases:
- With privkey_path, a previous checkpoint signed by the same key is accepted.
- With privkey_path, one signed by a different key is refused, but accepted once that key's .pub is passed as prev_pubkey_path.
- An unsigned previous checkpoint is refused when a signing key is given.
- Without privkey_path, an unsigned previous checkpoint is still only compared.
- prev_pubkey_path alone is rejected before the log is read.

The test helper's checkpointArguments gains a prevKeyBase parameter for this.